The monitor listens on only one address, and it must be IPv4. A user who wants datagrams on several addresses, over IPv6, or from a multicast group has to run several monitors or cannot do it at all. --listen should be repeatable and take bracketed IPv6 addresses, and the monitor should be able to join multicast groups so it receives that traffic as well.

RunMonitor today checks one address, o.Listen, with PortAvailable and then calls monitor->Listen(o.Listen). That call sets up one binding on the UDP server. The options now carry every --listen in Listens and the groups to join in Joins. TMonitor is getting a Listen overload that takes a list of endpoints and the groups, and it makes one binding per address. So RunMonitor has to check every address before it starts. Otherwise a clash on the second address would only show up as a failed start. I loop over o.ListenAddresses() and throw EMonitor naming the address that is busy. Its ToString now puts IPv6 addresses in brackets.

For the start call I pass Listens, or Listen alone when Listens is empty, along with o.Joins. That is the same choice ListenAddresses makes, and I could probably just call it there too. WaitListening stays as it is. The "Listening on" message still prints only o.Listen, and the header describes Listen as the first --listen, so that stays correct. A test should cover two --listen addresses where the second is taken, and check that the error names that second address.